Turning the mouse wheel over the band list changes the frequency band even when the list does not have keyboard focus. This happens easily while scrolling past the strip, and the band switches without the user noticing. The list should respond to the wheel only when it has focus.

Today the band selector, a BandComboBox, takes the stock QComboBox wheel behaviour. Any wheel event over it steps the current index, and that flows through to the document's band setting. The user is usually just scrolling the surrounding view, so the band can jump silently. One option is to set a focus policy or an event filter elsewhere. A cleaner fix is to override the protected wheelEvent on BandComboBox itself. When the list has no focus, it ignores the event, which probably lets it propagate to the parent so scrolling still works. When it has focus, it defers to the base class. The popup path through showPopup and popupOpening stays as it is.

The test needs to pin the unfocused case. It starts the window, checks that the band list lacks focus, and sends a downward wheel of 120 at its centre. It then asserts that both currentIndex and m_doc->config().band remain 0. This needs a QWheelEvent include in the test. A focused-wheel test could follow.